The DuiLib test window's behaviour is only partly covered by the suite. Three things users rely on are unchecked. Dragging by the caption area must not swallow clicks on caption controls such as the close button, and the drop shadow must let clicks fall through to what is behind it. Pressing Space on a focused button must activate it. The window driver command-line program must be able to find, press and click controls in another process, and report a missing control through its exit code. These need tests so that regressions fail the build.

The existing ClicksAndCallsNotifyInOrder test checks that the window has class name DuiLibTestWindow and the WS_EX_LAYERED style. It never asks the window what each point on it means. For a layered, frameless skin window the WM_NCHITTEST answer is the whole story. It decides whether the caption drags, whether controls in the caption still get clicks, and whether the shadow margin passes the mouse through. I want these checked directly by sending WM_NCHITTEST at chosen points and comparing the result with HTCAPTION, HTCLIENT or HTTRANSPARENT.

To choose the points I take the window rect from GetWindowRect and the root rect from the paint manager. I offset from root.left and root.top by ScaleValue(300) horizontally, with ScaleValue(60) vertically for a caption point and ScaleValue(200) for a body point, so the test still holds when DPI scaling is in effect. For the close button I use the centre of BtnClose's GetPos. A point two pixels in from the frame corner should land in the shadow and return HTTRANSPARENT. The hit helper adds frame.left and frame.top to its arguments, which treats control positions as window-relative. I think that holds for a window with no real non-client area, but I need to confirm it.

Keyboard activation is a separate path from mouse clicks and accessibility presses. I add a step to the ordered list: give BtnStart focus with SetFocus, then send WM_KEYDOWN with VK_SPACE, and expect exactly one "click BtnStart" notification. The step goes after "shown view", so BtnStart is already visible and enabled when it runs. The step table then checks that nothing else is notified alongside it.

The window driver program is the part most likely to break unnoticed, because it runs in another process and talks to the window only through accessibility and real input. The test launches it with a helper that starts a child process. That helper needs to exist, or be added, with a way to check start-up, wait with a timeout and read the exit code. The path to the executable has to reach the test, probably as a compile definition from the build, and the build has to make sure the driver is built before the tests run.

Waiting on the child must not block the UI thread. The driver's accessibility queries and its clicks are served by the window's own message loop, so a blocking wait would deadlock. Instead I poll Wait(0) inside PumpUntil with a generous 60000 ms limit. Once the process has exited I pump a little longer, up to 3000 ms, until the expected number of events arrives. Real mouse input only reaches the window if it is in front, so I call SetForegroundWindow first.

Three runs pin the behaviour down. Pressing BtnInstall through its default action should exit 0 and produce only "click BtnInstall". Clicking RadioB should exit 0 and produce "selectchanged RadioA", then "selectchanged RadioB", then "click RadioB", in that order, matching what an in-process radio switch produces. Asking for NoSuchControl should exit 2 with no events, so a missing control is reported through the exit code rather than as a silent success. Events are cleared before each run, and SCOPED_TRACE labels each run with its arguments.